The read-only start-up test file does not match the layout the project's formatter now produces. Trailing comments sit three spaces after the code, and the long expected-message expression breaks before the `+` operator. Other files are being brought into line at the same time. This file should look exactly as the formatter would leave it, so that a format check passes and later edits produce no layout noise. Test behaviour must not change.

The project is reformatting its sources to one formatter configuration, and this test file still follows the old hand layout. The trailing comments on `wholeFolder` and on the `setSettings` call are separated by three spaces. The new style wants two. The `message` expression in `EndsTheProgramNamingTheFileAndWritesNothing` breaks the line before `+`, with the second `QStringLiteral` holding its two adjacent string pieces on an aligned continuation. The new layout puts `+` at the end of the first line. It then opens `QStringLiteral(` on its own line and indents the two pieces beneath it. Nothing else in the shown hunks needs to move.

This is whitespace only. The two adjacent literals still join into one string, and the concatenation order and text stay as they are. That includes the accented Portuguese characters and the space at the start of " NÃO PODE". I check that the break falls between the two literal pieces and not inside one, because splitting inside a literal would change the text the test compares against. No new test is needed. The existing parameterised cases should still pass unchanged, and a formatter check over the file should report no differences.